The start-up routine that reads "top.ini" and sets up the libraries still reaches its TOP variables by bare numbers, such as integer 6, integer 37, integer 42 and strings 36, 62 and 76, and checks whether they exist by comparing the list sizes by hand. Nothing ties a number to the variable it means or to its type, so a wrong number or a wrong list goes unnoticed. This code should name each variable it reads and let the compiler check the type. Its behaviour when "top.ini" leaves a variable out must stay the same.

Right now topini and set_start_state pick out variables by position. The verbosity comes from int_or(6, 5, 0). The residue type file and the atom class file come from str_or_blank(76) and str_or_blank(62). The alignment codes come from vars::strs.dat(36), but only when nvars is at least 36. The schedule count is reset only when vars::ints.nvars is at least 42. The random seed is used through ivar(37, 1) when int_var_defined(37, 1) holds. Each of these repeats its existence check by hand, and nothing stops a string number being used where an integer list is read.

The shared variable storage now provides typed ids. There is TopVarId<V> with named constants in the var namespace, plus top_var, var_exists, and typed forms of ivar, svar and int_var_defined. The old int-taking shorthands are gone, so this file has to move over to the new ones anyway. I will map each number to its vocabulary name: OUTPUT_CONTROL, RESIDUE_TYPE_FILE, ATOM_CLASS_FILE, ALIGN_CODES, N_SCHEDULE and RAND_SEED. The file-statement code has already been converted in the same way. I also need to confirm that each constant holds the number it replaces, so that the same slot gets read.

The local int_or helper only repeats int_value_or, which takes a typed id in the other converted code. I will drop int_or and call int_value_or(var::OUTPUT_CONTROL, 5, 0) directly, which probably keeps the fallback of 0 when value 5 is missing. It is worth checking that int_value_or has the same test: variable present with at least k values. str_or_blank stays as a local helper because it returns the first value or a blank. I will rewrite it on var_exists plus num_strvals(top_var(v)) >= 1, which keeps the old test. I could have used str_value_or_blank(v, 1) instead, as the other converted file does. Either works, and keeping the local helper leaves the call sites as they are.

The edge cases are the incomplete "top.ini" paths. When ALIGN_CODES is missing, codes must still bind to the local empty no_codes. When RAND_SEED is missing, the loop must still run on seed_fallback starting at -1. When N_SCHEDULE is missing, the set_intval has to be skipped. var_exists checks 1 <= n <= nvars, and for these fixed positive ids that matches the old nvars >= n test. The new version is stricter only for ids below 1, which none of these are. Unlike int_var_defined, it does not look at how many values a variable holds, and that is also true of the old code.

A test should run topini on a full "top.ini" and check that the same libraries are read, the same seed state results after the 200 warm-up calls, and N_SCHEDULE holds 1. A second case should use a "top.ini" without these variables and check that start-up still finishes, with the library files left blank and the fallback seed used.